The PPM model keeps a 256-entry table of 32-bit mask weights alongside the byte-sized charMask. The table costs a kilobyte, and filling it on every mask reset, restart and escape-count update is a 256-word loop. I want it smaller and cheaper to reset, with identical coding results.

Today keepWeight is a uint32_t[256] holding either 0 for a masked symbol or all ones. KeepAll(uint32_t) fills it word by word. ClearMask, Restart and RestartAfterExhaustion call it with ~0u, with 0, or with a choice based on escCount. The decoder's masked-context loops AND (frequency + 0x10000) or frequency with keep[symbol], so the weight has to be either 0 or 0xFFFFFFFF by the time it is used. A byte array holding 0 or -1 gives exactly that when sign-extended. Storing int8_t and widening through a Weight accessor shrinks the table by four and turns KeepAll into a single memset. That holds because every entry is a single byte. The argument becomes a bool, so callers can no longer pass an arbitrary mask.

Restart keeps its escCount test, now written as escCount != 0. All KeepAll callers in this file and the header update, and the decoder reads through m.Weight instead of a raw pointer. The widening must keep the sign. A conversion through uint8_t would give 0xFF and break the 16-bit packing. Anywhere else that writes single keepWeight entries when masking symbols probably also needs a look, to make sure it writes -1 rather than ~0u. A round-trip test should cover masked escapes and a restart after memory exhaustion, and check that the output is byte-identical to before.